When a storage backend's server echoes the failed request back in its error body, the credentials the client sent show up in the error details the user sees. This covers the password, the Basic authorization header, and for cloud backends the refresh token, the client secret and access tokens. A WebDAV server that answers with the request's headers is enough to leak the password in its Basic form. Whatever a backend's clients have sent should be masked in every message that leaves the backend, in any encoding it may come back in.

Right now Httpklient holds its Httpzugang and sends Basic or SigV4 credentials. The error texts the backends build pass through Dienstbasis, which turns them into messages unchanged. The cloud client's comment claims no error text holds tokens. That only holds for texts we compose ourselves, not for a response body a hostile or chatty server echoes. I want one place that knows every credential a backend's clients have sent and scrubs every outgoing text. I'll put it in a small guarded class Geheimnisse in the HTTP header, shared via shared_ptr. Requests run on the network runtime, so it needs its own mutex. Dienstbasis owns one and runs error texts through schwaerzen before turning them into messages.

A credential can come back in several forms, so each one gets remembered as plain, percent-encoded, form-encoded (where "-", ".", "_" and "~" are encoded too) and JSON-escaped. For Basic I also remember Base64 of user:password. Forms are kept longest first, so a longer form is replaced before a shorter one inside it could break it up. Scanning resumes after the inserted "***". Httpklient gets an optional Geheimnisse argument and creates its own when none is given, so existing callers still compile. Its constructor notes the Basic pair or the SigV4 secret. Cloudklient takes the shared instance, notes the refresh token and client secret, and notes each new access token and refresh token after a refresh. Backends that construct clients probably need to pass geheimnisse_ through; that still needs a look.

The test uses an echoing server and a password with "&", "+", "/", two non-ASCII bytes and "=". It checks that the details show "Authorization: Basic ***" and contain neither the password nor the start of its Base64 form. It covers both the connection check and a write.